Two tests in the PlotWidget test suite, newPointsDrawnWithoutReplot and labelDrawnRightAfterReset, open with the same six lines. Each one turns on plotting of all results, sets the start time, resizes to 600×400, shows the widget, waits for it to be exposed and finishes the resize. Keeping two copies of this is noisy and lets them drift apart. The tests should share one setup step so they read clearly, and the exposure check should still fail the test as it does now.

Right now newPointsDrawnWithoutReplot and labelDrawnRightAfterReset each do the same things on a CountingPlot. They call setPlotAllResults(true) and setStartTime(T0), resize to 600 by 400 and show the widget. Then they QVERIFY that QTest::qWaitForWindowExposed succeeds and call resizeDone(). I want one free helper next to feed() that takes a PlotWidget by reference, so CountingPlot can be passed to it. The helper gives back whether the window was exposed, and each test wraps the call in QVERIFY. I could put QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. A failure in a helper that returns bool would not stop the test, so the caller has to check the result.

One edge case is the order. Today, if the window never gets exposed, QVERIFY returns before resizeDone() runs. In the helper, resizeDone() runs before the failure is reported. That should not matter, because the test still fails. The helper does not set any axis scale, so newPointsDrawnWithoutReplot keeps its own setAxisScale call. No new test is needed. Both tests should still pass as before, and that confirms the setup does the same thing.